The check that waits for a memory device always says the file upload is not available, whatever application runs it. Other features that need the device, such as formatting or system tasks, then show an upload-specific message. Each application should be able to show its own "device missing" text, while existing users keep today's message.

Today MemoryDeviceAvailableCheckStateC::execute loops while the model reports no memory device. Each pass shows V40::LNG::TK::FileUpload_IsNotAvailable, with the device label filled in, through MessagePanelC::information with Retry/Cancel. Only RETRY keeps the loop going. The text token is fixed, so the state fits only the upload flow. The main controller now also wires up format, upload-file and system-info applications, and a format flow, for example, probably wants a different wording.

I am adding a second constructor that takes the token as an int and stores it in m_iMessageToken. The old one-argument constructor delegates to it with FileUpload_IsNotAvailable, so current callers behave exactly as before and need no edits. I prefer this to a setter because the token then cannot change while the loop runs. The header needs the new constructor and member. Any new user of the state still needs a look to pass its own token, and that token must accept the label through arg(). A test should pin down that the default constructor still shows the upload text and that a custom token appears in the panel, with the label filled in.